The direct-path binder tests only cover the case where the counter-library double loads and works. Two failure cases have no coverage: no counter library on the search path at all, and a library that lacks NVPMQueryInterface. In both, the binder should return a negative status and record it in CounterLibraryStatus. A missing library should surface the system's load-failure reason. Every slot should stay unbound, and binding again should change nothing. Without tests, a regression here could leave half-bound slots or crash callers.

Today every test in this file assumes the double is found through LD_LIBRARY_PATH and answers the loader's queries. The records in binding/ pin the queries and each slot's call. Nothing exercises a binder that cannot use the library. That path matters because callers rely on unbound slots returning an error instead of jumping somewhere bad.

I add one test, UnusableLibrary, meant to run alone and twice with different environments rather than as two hard-coded cases. The expected outcome differs between the two: -2 when nothing loads, -1 when the library lacks NVPMQueryInterface. So the test reads KESTREL_EXPECT_STATUS from the environment and asserts it is set. It checks that BindCounterApi returns that value and that CounterLibraryStatus holds the same. When KESTREL_EXPECT_LOAD_ERROR is present, the test compares it with platform::LastLoadError(). Only the harness knows the system's exact dlerror text, so this beats writing a guessed string into the source. The test needs cstdlib for getenv and atoi, plus platform.h.

The test then pins several things. CallEverySlot reports kAllUnbound and leaves the outputs untouched. A second BindCounterApi returns the same status, so a retry does not half-bind anything. Shutdown through CounterApiTable returns -3, which I take to be the unbound-slot code. The harness that launches the test twice with these variables and library paths also needs setting up, probably in the build's test registration. I still need to confirm where that lives.